Charting a big result freezes the window. With a million rows, opening the chart or changing its settings blocks the whole application: a wait cursor shows, nothing repaints and nothing answers until every row has been read and every point handed to the chart. Drawing a million points is slow too, and it adds nothing the screen can show.

The window should keep answering while a chart is made, and still show the whole result, its spikes included. Closing the window mid-build should stop the work, with no chart turning up afterwards.

Today `reload()` sets a wait cursor and calls `wholeResult()`. That function runs `fetchAll()` on the query object and returns a `chartdata::Source` whose callback reads each cell through `valueAt`. `chartdata::build` then walks every row on the GUI thread, and every point goes into the series. For a million rows that is two long blocking steps: pulling the rest of the result, and building and drawing a chart with a million points. The comment about "a second or two" admits it.

I don't want to force the fetch. The chart window will wait for the query object to finish on its own. While it is still fetching, `reload()` just says in the note that the chart follows when everything is in. A `fetchingChanged(false)` with the window stale and visible then triggers the reload. Building moves into a job off the GUI thread. A callback that reaches back into the live query object from another thread is not something I want to rely on. So `chartdata` gets a builder instead. It is constructed from the field names and the request, says which fields it reads, takes the cells of those fields in blocks, and finishes into a `Chart`. The GUI thread copies only what the request needs. The data test moves to this interface and hands everything over as one block, the way the window does.

The screen can't show more points than it has pixel columns. So I add a thinning step: each column keeps its lowest and highest point, the first and last points survive, and the result stays sorted by x. A lone spike is never lost, and the y axis still spans the real range. The column count probably comes from the screen width. The chart keeps the original point count so the window can still report it. For the point style this thinning is misleading, because keeping only each column's extremes hides the points in between. In that case the thinned data is drawn as a line and the note says it is "drawn as lines".

The lifecycle needs care. A new or reordered result makes any running job useless, so `resultChanged` drops it. Hiding the window stops a running job and marks the chart stale, so the next show builds it again. Dropping calls `stop()` and then `deleteLater()`, not a direct delete, because the job may be the very object emitting its result right then. Holding the job in a `unique_ptr` to a type that is only forward-declared is why the destructor moves into the source file. A window destroyed while its worker runs must take the worker with it. The job type and its header are new and still need writing. The includes change too: `QScreen` comes in, and the cursor and scope-guard headers go.

For tests, the thinning test should cover 100000 points with one spike up and one spike down, reduced to 100 columns. It checks that at most 400 points remain, that both spikes survive, that the ends are kept, and that the order holds. The window test charts a million generated rows with one peak of 1000. A 10 ms timer must tick at least five times between the last row arriving and the `drawn` signal. The drawn series should have fewer than 40000 points and still contain the peak. `pointCount` should report 1000000, and the y axis should reach 1000 and go to 0 or below.

Switching the style to points should produce a `QLineSeries` with the note. Finally, the test closes the window during a build and creates and destroys a second window. It then waits, and no further chart may arrive.